The per-line cache checks in the log-processing loop, such as the last-hit codes lookup in THitPool::CodesOf, compare short strings like statuses, extensions and user names with ordinary string equality. That overhead shows up on every line. These checks should become cheaper without changing which cached entries get reused.

THitPool::CodesOf keeps the last codes per path in CodesByPath. Before building a joined key it checks whether the cached THitCodes has the same Status, Extension and User, using operator== between the stored strings and the string_views. These fields are tiny, often a few bytes, and the check runs for every line. A library equality probably ends up calling memcmp, and that call costs more than the comparison itself. So I'm using the new inline SameBytes helper from CUtils.h. It checks sizes first, compares up to 16 bytes in a simple loop, and falls back to == for longer text.

The result has to be identical to ==, including for empty strings and strings of different lengths. A test should pin down that a cache hit still happens for equal codes and that a miss happens when only one field differs. The same helper is being used at the other hot spots too: TLineDate::Of, FindOrAddRow and the status-row swap in CountHit.